A listed path is kept as a head and a tail, and nearly every row is cut just after its parent. Nothing promises that other cuts work, and some do not. A row held wholly in its head, with an empty tail such as "/r/a/" or the root "/", seems to get the wrong new name or mark when previewing. Wherever a path is cut, it should compare, count, read and preview exactly as the whole path would, and tests should pin that down so that later storage changes cannot quietly break it.

The preview code has a fast path for rows kept in two parts at their own name. It takes the tail, trims one trailing separator to get nameSize, and then renames only the tail's name while keeping the parent as it is. It takes that path when the head is non-empty, the head ends with the separator, and the trimmed tail holds no separator. The head test is the wrong guard. A row cut as "/r/a/|" passes it with an empty tail, so the name is probably empty and the real name "a" inside the head is never renamed. The root cut as "/|" has the same problem. An empty head already fails the endsWith check, so the useful guard is a non-empty tail. When the tail is empty the row should fall back to the general handling of the whole path. I prefer this to making every producer cut at the name, because the cut is a storage detail and callers should not have to know about it.

The folder list test should build rows from "head|tail" strings and cover these cuts: at the name, whole in the tail, inside the name, inside the parent, no trailing separator, all in the head, and root. For each, after an uppercase preview, it checks the now text, the new name and the mark. The root should come out as NoChange. Two twins cut differently, "/r/|a/" and "|/r/A/", must still be marked Collision. Writing a whole text back must read back whole, and that row's new name must stay as it was.

Below that, ListedPath itself needs a randomized test. Using texts drawn from 'a', 'b', '/', a surrogate pair's halves and 0xFFFF, with random cut points, the test checks that <=>, ==, toString, view and count('/') all agree with plain QString on the joined text. The alphabet covers ordering by UTF-16 code unit and split surrogates.